This file does not match the project's formatting rules. The POSIX system headers sit in their own block above the standard headers, when they should be in one sorted include list. The candidate-path check in resolveProgram runs past the line-length limit. Reformat it to the house style so the formatter check stops flagging it, with no change in behaviour.

Right now the file puts fcntl.h, sys/stat.h, sys/wait.h and unistd.h in a separate group ahead of the standard library block. Our formatter settings probably want one alphabetically sorted block of angle-bracket includes. So I am merging them into that block in sorted order: fcntl.h after cstdlib, and the sys/ headers and unistd.h after set. In resolveProgram, the if-with-initializer that builds candidate from dir, "/" and base and then calls isExecutableFile is too long for the configured column limit. I am breaking it after the initializer's semicolon, which is where the formatter would break it.

This is purely a formatting change. The same headers are included, and the PATH-walking logic is untouched: empty entries are still skipped, and the first executable match is still returned. No test needs to change. Running the formatter check over the file should pass afterwards, and other files may need the same treatment.